When the setup dialog or the user editor shows a message box, it first stops being topmost and then becomes topmost again afterwards. Without a compositor this leaves the dialog black behind the box, and otherwise it flickers. These dialogs should stay above the other windows the whole time. Boxes asked from them should appear above them, and the dialogs should never step down.

Right now UserEditor raises itself in changeEvent. Whenever it becomes the active window and isn't closing, it calls SetDialogTopmost(this, true). Before Save and Cancel it calls LowerWindows, which clears topmost on both itself and its parent so a message box can come to the front. SetupDialog does the same around its prompts: ImportChosenAccessFile, ConfirmRemoval and ClearLogFile lower themselves and raise themselves again afterwards. Changing window flags on a window that is already shown makes it flicker, or turn black without a compositor, so this toggling is the cause. The fix is to avoid changing flags after show entirely. I set Qt::WindowStaysOnTopHint once in the UserEditor constructor, before it is shown, and drop changeEvent, LowerWindows and the toggling in SetupDialog. Cancel then simply closes the editor.

The boxes still have to appear above a topmost dialog. MessageBoxPrompts should therefore choose its owner: the active modal widget, or else the active window, if that window is visible and topmost. Otherwise it falls back to parent_. The box copies the on-top hint from its owner. A test should check three things with a topmost QDialog active: the box is parented to that dialog, the box has the on-top hint and no maximize hint, and the dialog keeps its flag. With the dialog hidden, the box should belong to the main window and not be on top. Any other callers of SetDialogTopmost probably need a look too.